The "How to play" help only works when the desktop has a program that can show an HTML file. When none can be started, the user gets a notice and no help. The same happens when the desktop's opener starts and later reports that it cannot show the page. In that case the user sees nothing at all. Whenever an external viewer fails, either at once or later, the help page should open in a window inside the program. Pressing Help again should bring back that one window, not open a second one.

Right now mnuHowtoPlay_Click asks the UrlOpener to open the help page's URL and looks at the bool that comes back. If it is false, it shows an OpenFailureNotice. A bool can only report that the viewer did not start. It cannot report that an opener ended later with an error. So I am changing the seam: openUrl returns void and takes a failure callback, which may run before openUrl returns or some time afterwards. The launcher hands it a lambda that calls showBuiltInViewer. Every implementer has to follow the new signature, including NoOpener and RecordingUrlOpener in the tests. The desktop opener itself still needs a look to make sure it really calls the callback when the process it started exits with an error.

The built-in window takes the opener so that links away from the page still go to the desktop. Because of that, the launcher deletes it in its destructor, since the opener may not outlive the launcher. I hold it in a QPointer so that closing the window with Esc, which deletes it on close, leaves no dangling pointer.

If the page file is missing or cannot be read, the notice still makes sense, so I check that before opening the window. If a second failure comes while the window is open, I un-minimise it and raise it instead of making another. The tests should cover several things. Nothing built in appears until a failure comes in. A later failure opens exactly one window, titled from the page. Repeated failures reuse that window. Esc closes it and clears viewer().